Queue runs and syncs are slow. Most pictures in them are already saved, so nearly all the time goes into reading album picture pages, and only the next album's page is fetched ahead. Pages should be read several at a time, up to the run's thread count, so these runs finish faster.

Today PicturePageAhead holds a single address and a single future. Each Start overwrites both, and Take only succeeds when the address matches. So at most one page is in flight: the next album's, fetched while the current album's last pictures finish. In a sync or queue run almost nothing is downloaded, so that overlap buys little, and the run is bound by page reads done one after another. I want it to hold many fetches keyed by address, a map from address to future. Start then skips an address that is already on its way, so repeated calls for the same upcoming album don't launch duplicate fetches or discard a running one. Take finds the address, gets the result and erases the entry.

The caller needs a way to cap how much is in flight, so I expose a count of pages started and not yet taken. The run can then fill up to its thread count. The destructor's promise becomes "waits for the fetches". With a map of std::async futures, that wait comes from each future's destructor.

Outside this class, reading ahead is turned on only for queue runs and syncs, through a flag on the order and the plan. Ordinary downloads keep the one-page-ahead behaviour.

Tests should check:
- Starting the same address twice leaves one pending entry.
- Take on an address never started returns false.
- Take removes the entry, so the pending count drops.
- Several different addresses can be pending at once, and each is taken independently.